Every panel button has its own dialog handler, and these duplicate the commands in the command table. Recording and playing scripts from the panel needs one shared path for each command. Buttons should run their table row by caption. The no-port file commands (Convert, Save BMP, Build Slideshow) should report argument usage errors before they do anything.

In the command table header, CommandInfo has a checkArguments hook. Its comment limits it to commands that read their own arguments and need a port. The only lookup is FindCommandByCliName. Every button in the panel has its own OnX slot. I want a button whose handler is null to find its row by caption, so I add FindCommandByCaption next to the CLI-name lookup. It returns null for captions that are not in the table, which are the port buttons. The dialog keeps its own handlers for those and for the font and text-mode buttons. A lookup by caption is simpler than building each row's CLI name and comparing that.

Convert, Save BMP and Build Slideshow are needsNoPort rows. They now get check functions, so the comment should say the check runs before anything is done, and the port opening is only one example of that. Tests should cover these points. Every table caption resolves to its own row. An unknown caption such as "Open Port" gives null. Each of the three file commands rejects bad arguments before it reads or writes a file.